Some fields in the ripper follow the F-prefix naming of the original form fields, and others do not. In TRipLog, the public debug switch and the private descriptor use neither that convention nor the ripper's other one. Rename them so they match the field names used across the session, config and options code. Logging must behave exactly as before, and tests that flip the switch must keep compiling.

TRipLog keeps its descriptor in `fd_` and its public switch in `Debug`. `OpenLog` stores the descriptor under the lock. `CloseLog` closes it and resets it to -1. `IsOpen` tests it for >= 0. `Append` retries `::write` on EINTR and returns on any other failure. `WriteLog` appends only when the switch is on. The session, config and options code is moving to F-prefixed member names such as `FReady`, `FDestination` and `FEmptyEject`. The log's names are now the outliers. I am renaming the switch to `FDebug` and the descriptor to `FLogHandle`. `FLogHandle` is the log's handle and not just any fd. I am leaving `lock_` and the method names alone. This is a rename only. The -1 sentinel, the locking and the write loop stay exactly the same.

Because `FDebug` is public, every writer of the old name has to follow. That includes `TRipSession::Start`, which turns it on, then off, and passes a `-debug` callback to `ParseCommandLine`. It also includes the RipLog and CDrip tests and the header comments that mention `Debug`. `TRipOptions::Debug` is a separate field, and I rename it to `FDebug` in its own struct. No new test is needed. The existing tests already cover the behaviour: an unwritable folder leaves the log off with the switch on, and lines from several threads stay whole. Once they compile against `FDebug`, they pin it down.